Several places in the test code read /proc/<pid>/stat, each with its own copy of the parsing: skip the parenthesised process name, then take the state and the parent pid. The copies already differ in small ways, such as where they start after the ")" and what they return for a process that is gone. I want one shared reading of the stat line that the tests all use, so they agree and one fix covers every caller.

Right now process_parent and process_state each open the stat file, find the last ")" with rfind, and pick up after it. They do it differently. process_parent returns 0 when there is no ")", but otherwise calls substr(paren + 2) with no length check. process_state checks that paren + 2 is inside the line before it reads a character. A test helper, parent_of, uses paren + 1, and the e2e test has its own process_line. I'll put the reading in an anonymous-namespace stat_fields that returns everything after ") ", or an empty string when the file is missing, holds no ")", or ends right after it. The name can contain blanks and ")", so rfind stays.

process_parent then streams state and parent out of those fields and gets 0 when they are empty. process_state returns '\0' when they are empty, and otherwise the first character. The test copies switch to test::process_parent and test::process_state. Because of that, hosts_left now describes each process by pid and state, or as "gone", instead of echoing the stat line. A test should check the parent and state of a process whose name has spaces and ")", and check that a pid that does not exist gives 0 and '\0'.